The UI tests hard-code a five-second wait on server frames, so one wait has to be tuned in many places. A few tests also use a pointer after a non-fatal check, which can crash the run instead of failing cleanly. Waits should share one value, and null pointers should stop the test.

In the RecentSpeechSession touch test, the wait for the equipment popup's request passes a literal 5.0 to runUntil. Other test files use the same literal, and some use 30.0, so the timeout is scattered. I'll make each of these calls use a shared testsupport::kWaitSeconds. That way the value can be raised on a slow machine in one place, and I don't have to edit every call. Every runUntil with a literal in these suites needs the same treatment. The gift tests' local overlayGone helper, with its own 30-second wait, gets dropped; the calls to overlayGone stay, so probably a shared helper provides it and that needs a look.

In OutsideTouchesAndDrags, item->getBorder() is used straight away with no check. If it returns null, the test dereferences it and crashes the whole binary. An ASSERT_NE on border turns that into a clean failure of this one test. The same goes for the spots elsewhere where an EXPECT_NE is followed by a dereference; those become ASSERTs. The tests should still pass unchanged, and a missing node should fail rather than crash.